A rename run can include a folder and an item inside that folder when the item is reached through a symbolic link to the folder. Renaming both leaves the item's path pointing nowhere. The run should be refused before anything on disk moves.

The preflight refuses nested targets, such as "dir" together with "dir/x.txt", but it appears to judge nesting only by how the paths read. "F" and "L/x" look unrelated, yet when L links to F they are the same folder and the same file. Renaming F to G first would leave "L/x" dangling, and the run would fail partway or rename the wrong thing. The check probably has to compare where entries really are, through resolved canonical paths, and not their text. It also has to cover a renamed link whose listed path sits beneath it, and a link to a parent folder such as Q pointing to P with the entry Q/F/... The executor tests pin these cases down as nestedTarget refusals, the first in both orders.

At the level of the list, this test needs to show the full outcome. The run returns an error and the phase becomes errored. F/x still exists and G does not, so nothing moved. The item list is unchanged from before the run.